The scene description that exporters consume uses glTF-specific names for its node and mesh records, even though the same scene is also flattened into single meshes for other formats. It also lives in the collector's header, pulling in the mesh writers wherever it is used. Give the scene format-neutral names and its own standalone header, with output unchanged.

In this file, `Expand` walks the scene's nodes and composes each node's matrix, built by `NodeMatrix` from its `axesAndTranslation`, with its parent's: own matrix first, then the parent's. It appends each node's mesh to one `ZarTessellation` in the root's frame, so the scene is not only for glTF. The `GltfNode` and `GltfMesh` names mislead, and `ExportScene` sits in the collector header. That header includes `MeshWriters.h`, so every user of the scene inherits the writers. I am renaming the records to `ExportNode` and `ExportMesh` and moving `ExportScene` into its own header. The collector header then includes that in place of `MeshWriters.h`.

Once the collector header stops pulling in `MeshWriters.h`, this file has to include it itself, together with `Zar4x4Matrix.h`, instead of relying on transitive includes. The glb writer's `GltfDocument`, the fixture writers and the importer benchmark all need the new names too. The benchmark also drops its hand-rolled scratch file. Behaviour must not change. Tests should pin down that the glb output and the flattened mesh stay identical, and in particular that the matrix order, the node's own matrix applied before its parent's, is kept.